The chamber I/O signals are named by bare strings such as "DO_Electric", "DO_Apc", "DI_DoorLocked" and "DO_AlarmBuzzer". The chamber model is a bare integer (0, 1 or 2). A typo in a signal name, or a wrong model number, compiles without complaint and shows up only as a missing output or a skipped safety branch. That is exactly where it must not fail. The engine, the safety monitor and their tests should name signals and chamber models in a way the compiler checks. Behaviour stays the same.

Right now the run engine drives outputs with calls like io.setSignalState("DO_Electric", ...). The safety monitor calls setOutput("DO_Apc", ...), invertOutput("DO_AlarmBuzzer") and signalState("DI_DCOK"). It decides whether to handle the door with settings_.SystemType == 0, and whether to touch DO_Apc with != 2. The tests mirror this. They index chamber.signals with string keys and set settings.SystemType = 1 for the Orvik case. Nothing links the string in a test to the string in production code. A misspelt key in the fake's map just reads back false, and an assertion like EXPECT_FALSE on it passes for the wrong reason.

The fix I want is a strongly typed signal identifier, control::Signal, and a ChamberModel enumeration for SystemType. The io port, setOutput and invertOutput take the enum. The fake chamber's signals map is keyed by it as well. The numbers map to models like this: 0 is ChamberModel::Standard, 1 is Orvik and 2 is OrvikLite. I keep each comparison exactly as it is now. The door check only runs for Standard, and the DO_Apc drive is skipped for OrvikLite. I could wrap the strings in named constants, but a misspelt key would still compile and an arbitrary string would still be accepted. I could also leave SystemType as an int with named constants, but then nothing stops a stray literal. An enum closes both.

The edge cases matter. SystemType is probably loaded from a settings file as a number, so the loader has to convert and should reject values outside the known models rather than cast blindly. That still needs a look. If the real board layer resolves names to hardware lines, it needs a single table from Signal to the hardware name, checked once. Any logging or persistence of signal names likewise needs a to-string mapping.

Several things have to change together. The io port interface and its real and fake implementations change, along with the RunEngine output routines (IdleOutputs, PrepareRunOutputs, ManualHandOver and AutomaticTakeBack) and every setOutput, invertOutput and signalState call in SafetyMonitor. The settings struct changes too. In this test file, every chamber.signals lookup moves to control::Signal::DO_Electric, and the Orvik idle-pressure test sets ChamberModel::Orvik. The monitor tests get the same treatment for DO_Apc, DI_DoorLocked, DO_AlarmBuzzer and DO_EOC.

The tests should pin down that behaviour is unchanged. On the real board at idle, DO_Electric is off, the watchdog is off, comp is 4 and vent is 50. PrepareRunOutputs waits 5000 ms before turning power on. The simulated board at idle keeps DO_Electric on and uses DefaultVent. Manual mode drops DO_Electric and the return to automatic raises it again. An I/O failure keeps everything at zero and off. Since these assertions now use typed keys, a pass means a real signal was checked and not a misspelt key.